This test file is meant to cover the host parameter layer: IParameter initialisation, display text and the Text parsing helpers. It also carries the PitchToHz table checks and the parameter formatter checks (level in dB, balance, cutoff, sync division). That mix makes the file harder to navigate, hides which module a failure belongs to, and pulls DSP and formatter headers into host tests. I want this file to contain only host-level tests, with pitch and formatter coverage kept, unchanged, alongside the modules it tests.

Right now this file has four groups of tests. The IParameter tests use the local Display helper, which formats through FormatForHost into a kParamTextSize buffer. The Text tests check ParseDecimal. Next to them is a PitchToHz test that checks exact table entries, interpolation and clamping at both ends of the range, and a ParameterFormatters test that runs FormatLevelDb, FormatBalance, FormatCutoff and FormatSyncDivision through a second helper, Formatted, which writes into a kFormatterTextSize buffer. These last two groups are why the file includes dsp/PitchToHz.h and instrument/ParameterFormatters.h.

Those two groups test pure functions that do not depend on IParameter, so they do not belong here. I'll take both tests out of this file together with the Formatted helper and the two includes that only they use. Display, the IParameter tests and the Text tests stay as they are. instrument/Tessaron.h also stays, because the remaining tests may still need it, so this file still depends on the instrument layer. The aim is cleaner organisation, not full decoupling.

I could instead split this file into sections, or group the tests under different suite names, without moving anything. That would leave the includes and the mixed concerns where they are, so I'd rather put the pitch and formatter tests next to their own code. The move has to keep every assertion exactly as it is. The expected values are precise and easy to change by mistake: PitchToHz(128 * 69) equal to 440.0, clamping at 17280 and 20000, the negative floor at -17280 and -30000, the "-oo" text for zero and negative levels, the balance ratios, the cutoff endpoints, and the sync-division table clamped at 5.0. The NaN case, where SyncDivisionIndex of quiet_NaN must give 0, must move with them. That one needs std::numeric_limits, so wherever it ends up needs <limits>. Whether this file still needs that header, or <utility>, should be checked once the tests are gone.

Beyond this file, new homes for the two tests are needed, each with its own includes and its own copy of the Formatted helper. kFormatterTextSize must be visible there; it probably comes from the formatters header. The build's test target list probably needs the new sources added, or the coverage will quietly disappear. I need to look at how test sources are registered before deciding.

For verification, the key point is that no coverage is lost. The set of test names in the test run should match what it was before, with PitchToHz.TableEntriesAndInterpolation and ParameterFormatters.ExactTexts still present and still checking the same values. This file should still build and run its IParameter and Text tests without the DSP or formatter headers.